When a control array's event handler is pasted onto a single control, the pasted handler loses its Index parameter, but its body may still refer to Index. Today this happens silently, and the copied code can be broken without the user knowing. After the paste, the user should get an exclamation-style notice, with a single OK, that names the new handler, mentions Index and names the array it came from. The code should still be pasted as it is today.

Today, pasting cmdPath's Click handler from frmBrowse onto frmReport's single cmdClose replaces the empty cmdClose_Click stub without asking anything. The signature is rewritten from "cmdPath_Click(Index As Integer)" to "cmdClose_Click()", and the body is copied unchanged. If that body uses Index, the new procedure now refers to a name it no longer declares. Nothing tells the user, so the mistake only shows up later. I still don't want to change what is written, because the body is the user's code to fix. So the paste goes ahead as it does now, and one exclamation-style message follows it. That message is the only prompt, because the stub replacement itself asks nothing.

The test scripts a vbOK answer and checks several things. Exactly one prompt is recorded. Its text contains "cmdClose_Click", "Index" and "cmdPath". Its icon bits, taken by masking with 0x70, equal vbExclamation. The resulting frmReport code stays the same as before. I'm renaming the test so its name states the new expectation. Whether the notice should appear only when the body actually uses Index still needs a look in the paste code. The arrayClick fixture probably uses it.